The diameter chart in the main window is built on Qt Charts. After a zoom, a rubber-band zoom or its undo, parts of the earlier range can stay on screen. The chart is also drawn by one library on screen and by the project's own night drawing elsewhere. I want the window's chart painted by the same night drawing, repainted in full on every change, and free of the Qt Charts dependency. It should keep the current title, axes on round ticks, time-of-day labels, colours, margins and frame. Zooming and the mouse behaviour must stay exactly as they are.

Today `DiameterChart` is a `QChartView`. It owns a `QChart` with a hidden legend, a grey frame pen, fixed margins and a Russian locale for the decimal comma. Time is a `QCategoryAxis` with labels on the values, and the diameter is a `QValueAxis` with dynamic ticks anchored at zero. Four `QLineSeries` carry the model's curves. The episode bands and the dashed baseline are painted behind them by hand. So the look is split between Qt Charts' scene and our own painting, and every range passes through the library's axes and scene before it reaches the screen. Repaints of that scene are the likely reason parts of an earlier range can survive a change.

I am turning the chart into a plain `QWidget` that paints the whole chart itself on every paint, using the night plot drawing. The alternative would be to keep `QChartView` and force scene updates after every range change. That still leaves two renderers to keep in step, and the title font, margins and locale would keep living in library settings. Painting everything from the model's ranges gives one path from model to pixels. The margins (36, 2, 26, 2), the frame colour (160, 160, 160) and the 16-pixel title and 11-pixel axis fonts stay the same, now as constants in the chart's own source. The axis scaling header moves from `ui/` to `chart/`, because the widget and the plot drawing both need it and it no longer belongs to the Qt Charts layer.

This breaks the test surface. Tests now reach into `QLineSeries` (`isVisible`, `pen().color()`, `count()`), into the axes (`min()`, `max()`, `categoriesLabels()`), into `chart()->legend()`, and into the scene mapping for the plot's centre. The widget instead answers with plain values. For each series index it reports how many points are drawn, in which colour and whether it is visible. It exposes the time and diameter scales as `axis_scale::Scale`, the time tick texts, the plot rectangle in widget coordinates, and a mapping from a time and diameter to a widget point. Series 4 never had a colour of its own, so its reported colour is black. The count is a `std::size_t`, so expectations compare against unsigned literals such as `4320u` and `0u`.

In this window test every check but the legend's carries over with the same numbers. The smoothed curve has 4320 points, and 4318 and 4319 with the wider filter periods. Its colour is blue at about 0.70 alpha, and the raw curve is hidden. The diameter axis runs 25 to 40 on the loaded night and 0 to 50 on an empty chart, widening to 55 on zoom-out. The time limits move by ±0.1 with Hplus and Hminus. The legend assertion goes away because there is no legend at all. The rubber-band test gets simpler: the widget itself is the viewport, and the start point is the plot area's centre, with no scene-to-view mapping.

Edge cases to keep an eye on. The file too short for loading must still leave series 1 with zero points. The time tick texts must still include "00.00.00" after midnight, and the time minimum must stay on a half-hour boundary. The mouse zoom must still land the time minimum and diameter maximum on the model's values within 1e-9, which depends on the plot rectangle matching the mapping used for painting.

Other code needs updating alongside. The analysis window test samples pixels inside and outside an episode band through the old chart mapping. It should use the widget's mapping and a plot rectangle translated into window coordinates. Anything else that calls `chart()`, `series(i)` as a pointer, or the axis accessors probably needs a look too, and the build should drop the Qt Charts module once nothing uses it.